When a design line in the hand-over file contains a NUL byte, the design that ho_read_design reports does not match what it parsed. A name that starts with NUL should name no design, and "ab\0cd" should give "ab". Whatever is read must also write back and read again unchanged.

Today ho_read_design trims blanks from the whole line after "%DESIGN" and works on that std::string. It checks for an empty name and counts stars on the full string, NUL bytes included. The caller gets a C buffer, so anything after a NUL is probably lost when the name is copied out. A line like "\0NAME" then passes the empty-name check although the caller sees an empty design. "ab\0cd" is handled as a longer name than the "ab" that comes out, so the round trip through ho_write_design cannot be relied on. The fix I want is to cut the line at the first NUL before trimming. Trimming must come after the cut, so that blanks just before the NUL are dropped. The empty-name skip and the star handling then work on exactly the text the caller receives. Checking for NUL later, at copy time, would still leave those decisions made on the wrong string.

The test should pin down two cases. In the first, "\0NAME" leaves the buffer at its preset "<unspec>". In the second, "ab\0cd" yields "ab", which then writes to def2.tmp, returns 1 and reads back equal. The fuzz harness compares a read-write-read round trip. It also needs to skip names that begin with '%', because a design line cannot hold one: "**%&" names "%&".